The application test suite gives the application its own throwaway settings store. Its windows still write to the real cache, so a test run can leave files there or pick up a developer's state. Each suite should run in its own sandbox, covering both the settings store and the cache.

Right now this test's main makes a QTemporaryDir and points HVXDefaults::useStoreAtPath at a settings.ini inside it, and only then constructs TVLApplication. The comment there says why: the application object writes to the settings store as it starts. Nothing redirects the cache, though. Another suite in the project sets TAVLO_CACHE_DIR by hand in its initTestCase. This one leaves the cache at its default, so the windows the application opens probably write wherever the real cache lives.

I'll replace the two lines with a single SuiteSandbox object, declared before the application so it exists during start-up. The shell test's main does the same thing, and the viewer tests get it through their kit. I want one shared helper rather than another copy of qputenv. With a shared helper, the settings path and the cache path can't drift apart between suites.

I still need to check that SuiteSandbox sets the cache location before anything reads it. It should also stay alive until qExec returns.